Amounts (such as the startup cash) currently appear in a fixed format rather than in the workstation's chosen format. The wanted outcome is that the program applies its number/format settings when it starts, before anything is shown. A further problem is that any failure at startup other than a database error escapes without a message. Such failures should show an error and end the program with code 1.

RunVantorel creates the VantorelApplication, sets the name and the quit-on-last-window behaviour, then parses the command line and takes the single-instance lock. Elsewhere, amount text is moving from Money::toDisplayString to a shared FormatAmount, and a settings module now stands behind it. For that text to come out right, the format settings have to be in place before any screen, dialog or message formats an amount. So I call ApplyFormatSettings from Formats.h right after the QApplication setup and before parsing the command line, which is the first point after the application object is set up. I still need to check that it needs nothing from the data folder or the database, because neither is open at that point.

The startup try block only catches DatabaseError. The reworked startup now reaches the workstation INI and the settings code, and those can probably throw other standard exceptions. I add a std::exception handler after the DatabaseError one, so the more specific handler still runs first. It shows e.what() through showError and returns 1, the same as the database case.

A test should pin down two things: that a non-database std::exception during startup leads to an exit code of 1, and that amounts are formatted correctly once formats are applied.